The emulated register's paper tape does not say whether a receipt is a sale, a sale return, a purchase or a purchase return. Only the fiscal document's tag 1054 records that. A return therefore reads on paper like a sale, and anyone checking the tape can be misled.

The line right under the receipt's title should name the calculation sign: ПРИХОД, ВОЗВРАТ ПРИХОДА, РАСХОД or ВОЗВРАТ РАСХОДА. It must agree with tag 1054 however the receipt came about: started by its first item, opened with the older open command, opened as a correction receipt, or built in one step as a correction receipt.

The tape as the emulator keeps it in `transient().printed` probably begins each receipt with only its title: "КАССОВЫЙ ЧЕК" for an ordinary receipt, "ЧЕК КОРРЕКЦИИ" for a correction, and "ЧЕК КОРРЕКЦИИ 10.00" when `FNBuildCorrectionReceipt2` prints the amount on the title line. The calculation sign does reach the fiscal document as tag 1054, so the register knows it. I still need to look at where the printing code drops it. Putting the sign on the very next line after the title, in every path, is the simplest rule to state and to check.

A receipt gets its sign in different ways on different paths. The first `Item` opens it with the item's type. `OpenCheck` and `FNOpenCheckCorrection` take the older `CheckType` codes, whose order differs: 0 is a sale, 1 a purchase, 2 a sale return, 3 a purchase return. That maps to 1054 values 1, 3, 2 and 4. `FNBuildCorrectionReceipt2` takes `CalculationSign` directly. If the printed name comes from one source in some paths and another source in others, a swapped mapping would show up as РАСХОД on a sale return. So I want the tape line to come from the same value that goes into 1054, and the test to prove the two agree on every path.

The test runs all four paths against all four signs, sixteen receipts in one fixture. Returns pay money out, so I seed `cashInDrawer` with 1000 first, so that a return or a purchase is not refused for lack of cash. Each receipt is closed with 10 in `Summ1` after `ClearSums`. For each receipt I record the tape length beforehand. I then assert the title at that position and the sign right after it, and compare tag 1054 from `DocumentTLV(DocumentNumber())` with the type. A `SCOPED_TRACE` naming the path and the sign makes any failure easy to place.

The path table holds lambdas in `std::function`, so this file needs `<functional>` if it does not already pull it in. If any open or close returns a nonzero code, the run stops there so the failure is clear instead of reading the wrong tape.